Every exported product measures its geometry for base quantities (volumes, areas, lengths) whether or not anything will ever read those rows. When the target property rows cannot be observed, the measuring is wasted, and for form recipes it can be expensive. The wanted behaviour is to skip the measuring and writing of base quantities when nothing can observe them. A recipe that cannot be measured should still be reported, so warnings do not vanish. The names of the quantities are also scattered string literals at each writer. They should come from one list that the writers and the reader check share, so the two cannot drift apart.

Today InitFromElement and InitFromFormRecipes always run the tallyra measurement and store records, and InitFromFormRecipes also a range. ExportBaseQuantities then writes through AddBaseQuantity, which takes a raw wide string name such as L"GrossVolume" or L"Width". Nothing asks whether the rows will ever be read. I want a `measured` flag on both factories, defaulted to true so other callers keep their current behaviour. I also want an IsMeasured query so ExportBaseQuantities can return early. IfcProduct decides the flag through the model's baseQuantityReaders and RowsObservable, passing the rows along (null meaning a list of its own). It treats the rows as observable when there is no model or no reader object, so the safe default is still to measure. I put the check in the factories rather than in each AddBaseQuantities override because that is what skips the costly part, the measurement itself.

The edge case is InitFromFormRecipes. Unmeasured, it should build no records and no range. It must still emit message 193 for every recipe that cannot be measured, so users keep that diagnostic. The existing local `measured` in that loop clashes with the new parameter, so I rename it to `done`; its role in stopping after the first measured recipe unless allRecipes stays. How to report 193 without measuring still needs a careful look in the loop body.

For the names I add a BaseQuantity enum with a parallel name table, guarded by a static_assert on its size. BaseQuantity_name maps an enum to its row name, and BaseQuantity_isName does a case-insensitive match, which the readers' side can use to recognise quantity rows. Every writer (IfcProduct, IfcBeam, IfcColumn, IfcPile and the rest) has to switch from literals to enum values, and the enum's row names must stay exactly the literals in use today. Tests should pin down that observable rows give the same quantities as before, and that unobservable rows give none. They should also check that message 193 still appears when unmeasured, and that name lookup ignores case.